When an SDK registers with the experiments manager without an app ID, the fetch request still carries the app ID field for that SDK, set to an empty string. The service reads that empty value as a real app ID instead of treating it as absent. An SDK with no app ID should send no app ID field at all. An SDK that has one should send it unchanged. The fetch test should check both cases, so a regression shows up in the encoded request.

Today ExperimentsSDKProperty::proto always calls nanoSetString for field 3 with appID. That happens even when appID is empty, which is the case for any SDK registered without one. The field ends up present in the message with an empty value. The service cannot tell "no app ID" from "app ID is the empty string", and it reads the latter. The fix is in proto: set field 3 only when appID is non-empty. The other fields (name, the md5 of key and name, version) stay as they are. I am treating empty as "none" rather than making appID optional, because the property already stores it as a plain string. Changing its type would ripple through every registration site for no gain.

Nothing else in proto changes. In the fetch test, I give the "self" SDK the app ID "1:23:ios:ab" and leave "passive" and "erring" without one. In the decoded request I currently collect only a set of names. I will switch to a map from client name to an optional app ID, and use nanoHasField on field 3 to decide between a value and nullopt. This matters: nanoGetString on an empty but present field might return an empty string rather than nothing. Asking nanoHasField directly is what separates "absent" from "empty".

The test should first check that all three names are present. That is an ASSERT, because indexing the map for a missing key would silently insert one. Then it should pin down that "self" carries its app ID exactly, and that both SDKs without an app ID have the field absent, not merely empty. The includes change to match, swapping set for map and optional.